The shortcut-check tests are hard to maintain and reach further than they should. One test drives the whole main window: it loads the form, resets its counters and reads captions and labels back. That ties shortcut behaviour to window plumbing that the scan-driver tests already exercise. The broken-shortcut test lists each link by hand and then repeats them in two long expected-log strings, so adding or reordering a case means editing three places that must agree. I want these tests to depend on shared test support rather than the UI, and to state each case once.

Today `ABrokenShortcutIsOneWhoseTargetIsGone` calls `Found` for about a dozen harmless shortcuts and checks that `state.ProblemNumber` is still 1. It then calls `Found` for seven broken ones and compares `err.log` and `alerr.log` against two hand-built strings. Those strings repeat every link name and number a second time. For `alerr.log` they also encode which entries show the target instead of the shortcut file: `data`, `kitgone` and `short`, the cases taken for a folder. A table with the problem flag and the folder flag beside the link would hold that knowledge in one place. It would also make the numbering follow from the order of the rows.

So I'll turn the cases into an array of rows: link stem, target, whether it is a problem, whether it was taken for a folder. A single loop calls `Found` for each row. For each problem row it appends `n.<shortcut>` to the expected `err.log`, and to the expected `alerr.log` it appends either the target or the shortcut path, using the same counter. The counter starts at zero and goes up only on problem rows, so the numbers run 1 through 7 as before. The `"7"` and `"7 Problem(s) Found"` checks on the view stay as they are. I'll also keep the check that `BinaryEntries.log` is not written. I'll pull `R.substr(0, 2)` into a `drive` local, since three rows use it.

Interleaving changes the order of calls. Harmless and broken shortcuts used to be fed in two separate blocks. Now every harmless row comes first in the table and the broken rows follow in their old order, so the logs come out the same. The interim `ProblemNumber == 1` assertion goes away. It only showed that the harmless rows counted nothing, and the exact log contents already prove that, because any stray problem would shift the numbering. The `web.lnk` row had the same empty target as `empty.lnk`, so it adds no case and I'll drop it.

`Form1Shortcuts.TheWindowJudgesWhatTheEngineFindsAndShowsTheFolder` builds a `Form1` and sets each `ctl::NumSecEr` caption by hand. It then runs `DoSearchFiles` and reads the count, `Label3` and `err.log` back through the window. That is really a test of wiring between the window and the scan. The scan-driver tests, which now sit on the shared `test::ScanFixture`, probably cover that wiring, so I'll remove this test here and with it the `ui/form1.h` and `ui/control_names.h` includes. The file header should then say the section runs the way the scan driver runs it, not end to end through the main window.

Around this, `caption_view.h` and `section_scan.h` are moving from `checks/` into `support/`, next to `shortcut_maker` and `registry_builder`. The failing platform and scan/repair fixture are being gathered there too, as the repair and scan-driver tests switch to `support/scan_repair_machine.h`. The includes here need to follow those paths. I should check that nothing else still includes the old `checks/` locations.

The remaining test, `ShortcutsContinueTheRegistryNumberingAndTheTrapStops...`, is unchanged apart from the includes. The rewritten test should still pin the exact contents of `err.log` and `alerr.log`, including the `\r\n` endings and the target-versus-link choice for folder-like targets. It should also pin the section count, the caption text, and the absence of a binary log. A table mistake, such as a wrong folder flag, should then show up as a log mismatch rather than pass quietly.